The helper that gives a window test its own name for the shared X display lives privately inside one test file. Other tests that start the program need the same isolation, so it should be available from the shared test helpers. A missing DISPLAY should still fail the caller's test clearly.

Today UseOwnDisplayName sits in the executable test file as a void function. It reads DISPLAY, asserts it is not null, and rewrites a ":N" value to "unix:N". Windows are one per user, display name, class and title, so this keeps each test's instances apart from other window tests on the same display. I want other tests that start the program to reuse it, so it moves into the helper source next to StartProgram and WaitProgram, with its declaration and comment in the header. The source file gains <cstdlib> for getenv.

A gtest ASSERT_NE inside a shared helper would only return from the helper and would tie the helper to gtest. So it returns a bool instead: false when DISPLAY is unset, true otherwise. The rewrite applies only to names that start with ':' and not already with "unix". Callers wrap it in ASSERT_TRUE. A test should show that ":N" becomes "unix:N", that a name already starting with "unix" stays the same, and that false comes back without DISPLAY.